The info-file fuzz check now writes every input to a temporary folder, then reads it back through the file-reading path. The file writing and the I/O errors get in the way of testing the parsing rule itself.

Wanted: the check tests the pure parsing of info-file content against a model. It should take the same read cap that a join uses, with no disk I/O and no special case for empty input.

Right now CheckInfoFile keeps a static TempFolder and writes the bytes to "Infa.inf". It builds the expected line from the input up to the first CR, cut to 4097 bytes, with spaces trimmed from both ends. It then compares that to ReadInfoFile. It also catches FileError so that empty input counts as the kUnexpectedEnd error. The info-file module is being reshaped around strings. ReadInfoFile and WriteInfoFile give way to InfoFileText, NameInInfoFile and InfoFileKeepsName, and the read cap becomes the shared constant kInfoFileReadLimit. So the check should call NameInInfoFile on the input cut to kInfoFileReadLimit. That is the same prefix a join reads.

The model becomes: take the input up to the smaller of the CR position and kInfoFileReadLimit, then trim the spaces. The two cuts in one substr are equal to the old double substr when find returns npos. Empty input now just gives an empty name, with no error, so the bytes.empty() special case goes away. The file_error include goes too. I'm not sure std::min is reachable through the headers; that needs a check. The unit tests move to content strings in the same way, and I should confirm the corpus still replays.